When a device file cannot be written (a full disk, a read-only maps directory), the Devices dialog fails silently. Adding a device puts it in the list as if it had been saved, and it is gone at the next start. Editing a device's address gives no sign that the new address was not stored. A failed write should be reported. A new device whose file cannot be written should not be added at all, and an address edit that cannot be saved should produce a warning naming the device and the file.

Today every `DeviceRecord` save method (`saveAddress`, `saveAccess`, `saveLocked`, `saveRemoteCrc`) writes into the document and calls `flush()`, then throws the result away because the methods return void. `DeviceList::add` pushes the record into `m_records` first and calls `saveAddress()` afterwards. A record whose file never reaches disk therefore sits in the list and in the dialog as if it were real. `on_pushBtn_EDIT_clicked` calls `saveAddress()` the same way and never learns whether it worked. `DeviceList` also keeps an `m_modified` flag that `add` and `remove` set. Since each record writes its own file at once, the flag tracks nothing useful.

I'll make the four save methods return the result of `flush()`. On failure the fields keep their new values, so a later save retries. `add` will save first and append only on success, returning nullptr otherwise. The record is then dropped, which fits the plan because nothing else holds it. I could instead keep the record and mark it unsaved, but a device with no file disappears at the next start anyway. Showing it now would only mislead. I'll remove `modified()` and `m_modified` rather than keep them consistent, and the existing removal test's expectation on `modified()` goes with them. Other callers of `add` and of the save methods probably still need a look to see whether they should react to the new return values.

In the dialog, the add path takes the file path before moving the record into `add`, because the record is gone afterwards. On failure it warns that the device "could not be saved to" that path "and was not added", and it returns before `fill()`. The edit path warns that the address "could not be saved". Both messages go through one small private `warnNotSaved` helper with the title "Devices". After a failed edit the in-memory address is the new one while the file still holds the old one. That matches the retry-on-next-save contract.

The test runs on Unix only and uses a file-size limit to stand in for a full disk. It adds "Transmitter", then edits the existing "One" to a new address. It should pin down several things: the list and the widget still hold one entry, and no Transmitter.cfg exists. Exactly two messages arrive, with the exact texts and paths. Reading One's file back still gives its original address.